When the normal-equation build runs on several threads on a loaded machine, a thread that has finished its share of the row means keeps spinning and yielding while it waits for the others. It holds a core the slower thread needs, so the build slows down. Waiting threads should give up their core quickly under load, and an idle machine should see no extra cost.

Today each thread of BuildNormalEquationRows computes the means for its share of rows, bumps scratch.meansDone, and calls WaitFor. WaitFor loops on the counter and checks stop on every pass, and after 1000 spins it calls yield. Yield does not reliably hand the core to the thread being waited for, so on a busy machine the waiter keeps competing with it. I want a bounded spin measured in time rather than iterations, then a real block using atomic wait on meansDone. The writer then has to notify_all after fetch_add. The spin length goes in the header next to NEQScratch as a chrono constant. It is about the spread of arrival times on an idle machine, so there the threads rarely sleep.

A blocking wait cannot also poll stop. That is acceptable because every thread adds to meansDone before it waits, and the build stops only after this meeting, so the target is always reached. The stop check therefore moves to after the wait. WaitFor no longer needs the stop argument, so its return value goes too. Reading the clock on every spin would cost more than the pause, so it is checked only every 64 pauses. I also need to check that nothing else waits on meansDone without a notify. A test should confirm that builds finish and give identical results with more threads than cores, and that a stop requested during the build still returns.